Today the TFTP server grants any windowsize up to its configured maximum, whatever the block size. A window is sent as one burst, so a large window of big blocks overflows a Linux client's default receive buffer. Every dropped tail then costs a full timeout. The granted window should be capped so that it never carries more than 64 KiB of data.

Right now the option negotiation limits windowsize only by limits.maxWindowSize, which can be as high as TFTP_MAX_WINDOWSIZE, 65535. It never looks at blksize. The window goes out as a single burst. A Linux socket's default receive buffer holds about twelve 8 KiB datagrams, or three of 64 KiB, so the tail of a large window gets dropped and the transfer stalls until it times out. I want a constant for the byte cap next to TFTP_MAX_WINDOWSIZE, set to 65536, with a comment that explains the reason.

I can't simply clamp the window after negotiating. Options come in any order and a repeated option means the last one wins, and an echo that would overflow the OACK is dropped. Patching the result afterwards could leave the OACK out of step with the values actually applied. My plan is to run the negotiation again with a lowered maxWindowSize until the window fits or falls to 1. The maximum drops on every pass, so the loop ends, at the latest at lock-step.

I also need to update the header comment. Tests should cover these cases: an unlimited window becoming 128 blocks of 512 bytes, blksize 8192 giving 8, exactly 64 KiB being accepted, and blksize 65464 falling back to lock-step with the windowsize echo left out.